The status log, the run-failure notice and message boxes keep words whole by putting invisible word-joiner marks into their text. Those marks leak into anything that reads the text outside the log's copy path. The log's copy override strips them, but dragging, searching and what assistive tools read still carry them. Paths must still never wrap after a hyphen in their names. The widgets should hold exactly the text that was written.

Today StatusLog::append runs each line through platform::KeepWordsWhole before inserting it. StatusLogBox then overrides createMimeDataFromSelection to strip the joiners again with WithoutWordJoiners, and StatusLog::lines strips them when reading blocks back. The same two-step applies to MakeMessageBox and to the failure notice, whose test strips joiners too. Each reader has to know to undo the marks. Dragging, finding text and accessibility get no such fix, so the text they see is not the text that was written. Patching every path that reads the text is a losing game. I would rather move the wrapping rule out of the text and into layout. StatusLogBox installs a platform::WrappedDocumentLayout on its document in the constructor. Then the document holds plain lines, and both the copy override and the forward declaration of QMimeData go away.

The same idea carries to the other widgets. The notice draws its lines from a private QTextDocument, which needs a heightForWidth that matches how it paints. The message box hides the qt_msgbox_label label and puts a MessageText widget in its grid cell. If that label or the grid cannot be found, the box is returned as it is. Tests should pin down that lines() and shownText return the written text unchanged. Ideally they also check that a long path wraps only where its language breaks it, never after a hyphen.